A symbol item from the grid's pop-up menu can still be chosen after the game leaves play, for example one left over from a menu opened earlier. Choosing it then must leave the grid unchanged, whether the puzzle, the solution or the solution during play is showing.

N11Click takes a menu action whose data holds a symbol character and enters that symbol into the selected cell. Nothing obvious ties it to the game state, so a stale menu item could probably write into the grid while the puzzle or solution is only being viewed. The handler itself needs a look to confirm this and to add a guard on gsPlaying. Hiding or disabling the menu is not enough, because an item from an earlier menu can still fire. The check belongs where the entry is made.

The test should walk through the states with the function keys. F10 shows the puzzle, F6 the solution, F5 starts play and F6 shows the solution during play. It skips gsPlaying itself. In each other state it selects the first three cells that FindCell(false, …) finds and calls N11Click with an action whose data is '5'. Then PlayGrid must match its value from before the clicks.